The owner-admission and store-limit tests have become long and uneven. Rows in the refusal table are checked in two different ways depending on whether they carry an overlay. Overlay rows never have the store fingerprint checked afterwards. Resource deltas are built through a mutation helper, which hides what each row actually sends. The full-store lookup check loops over several owners to prove what one well-chosen check already shows. I want these tests tightened: one uniform path for every row, readable literal deltas, and a compact full-store check. This should keep the suite easy to audit without weakening what it pins down.

Today the refusal table in `RefusalsComeInOrderAndChangeNothing` has two paths. A row with an `overlay` gets a fresh `staging_state`, has the overlay applied, is staged through `stage_owner_delta`, and then hits `continue`. That skips the fingerprint comparison at the bottom of the loop. Every other row goes through `preflight_bind` or `preflight_update`, and if refused, through `bind_owner` or `update_owner`. The results are compared via a local `outcome` lambda whose tuple order (ok, message, revision, counters) differs from the `fields` helper that the prepared-admission test already uses.

I'll make every row take one path. Each row gets a fresh staging state, its overlay is applied when present, and it is staged and compared against its message, or "ok" when the message is empty. Then, for rows without an overlay that are refused, both the preflight and the real bind or update must return `fields` equal to `(false, 5u, 0u, 0u, 0u, message)`. That shows preflight and apply refuse alike and report no counts. The fingerprint check then runs for every row, overlay rows included, which closes the gap left by the `continue`.

I'd rather not keep two checks per row comparing preflight against apply and then apply against the literal tuple. Comparing each one directly to the same literal says the same thing more plainly. I'll destructure the row into `kind, f, d, message, overlay, expected` so the loop body reads without `r.` everywhere. Switching to `fields` also means the final admitted-bind assertions change shape. The preflight must report `(true, 5u, 1u, 0u, 0u, "ok")` and the bind `(true, 6u, 1u, 0u, 0u, "ok")`. That pins the preflight's validation count at 1 rather than just equal to whatever the bind reports.

The `edited` helper goes. `resource_delta` can be written as a six-field aggregate with the surface first, so `q`, `img4`, the "other" surface row, the other-image row and the bad-paint row all become literals. The over-limit delta becomes `too_many`, a copy of `every_kind` resized to 65533 paints next to `copies` at 65532, so the boundary of 65536 entries versus one more is visible side by side. The repeated "retained resource store exceeds 65536 entries/commands or 64 MiB" message is bound once as `full`. `refer` should take its function by const reference. The overlay comment on `row` needs rewording, because overlay rows are staged but never applied.

In `EveryLimitAtFullSize`, the loop over owners 0, 7, 2048 and 4095 is more than the test needs. I'll keep one tuple check on the last owner, built as `owner(4095, 1, 15, 16)`. Its binding must resolve to 4095. Its final command must be at row 65534, which is 16·4095+14. Its first command must be owned by 4095, and its image row for command 14 must be 65534. To keep the updated owner covered, I'll add `find_command_row(newer.first.commands[3])` at 115, which is 16·7+3, and `owner_generation(7)` at 2u. The `read_image_row` probe through `index_find_key` drops out. Image lookups are probably still covered by `owner_command_image_row` and by the random store proof.

Alongside this, the store-parts test file loses its column-table region test and its command-lookup test. Its header comment should then say that finds, resolution across the three row regions and command lookup are proven by the random store proof. That claim is worth confirming against that proof before relying on it. The prepared-admission test is flattened in the same spirit, with its shared comment moved up front. `fields` has to be reachable from this file, probably through `store_test`.